The client benchmark times the program's start only as part of its full "program" run, so the start figures cannot be measured on their own or over more starts. It also does not cover the session's connect and sign-in, or reading the user's ROOT store. These costs should be printable, with the longer start run only on request.

Today main runs each part when `wanted` accepts its name. Judging from the old header, which called all three parts the default, `wanted` probably also accepts every name when no part is given. So if I gated a repeated-start run through `wanted`, it would run by default, and that run is meant to be long. For that reason I check `parts` for "starts" with `std::find` directly, so the run happens only when named. It calls `clientbench::RunProgram(server, true)`, and that function needs a second parameter, probably defaulted to false, that keeps only the start figures and raises the number of starts.

The session and roots parts are meant to run by default, so they can go through `wanted`; their runners still need to be written and wired in. The header comment has to list all six parts, name the default set, and describe the three new ones. I should check that running "program" without "starts" prints the same as before, and that "starts" is never picked up when no parts are given.